Reading an HTTP reply has no overall bounds today. A server can send headers without end, many interim 100 replies, or a huge body for a redirect or error status, and the client keeps reading and storing all of it. A download that is cut short also looks the same to the caller as one that finished. I want every reply read within fixed limits: a capped header block, only the first part of a failed reply's body kept, and a way for callers to reject text bodies that are too long. Callers also need to know whether every announced byte arrived, so that a half-written file is never treated as complete.

Right now `ReadReplyHead` reads lines through `ReplyReader::ReadLine`. Each line is capped at `kMaxLineLength`, but nothing limits how many lines there are, and skipped 100 replies just start the count over. `ReadReplyBody` returns a single bool that says whether the framing ended where it said it would. `StringSink` appends whatever arrives. `ReadReply` takes one `errorBodyWaitMs` and reads a redirect or non-2xx body through to the end before it throws `HttpStatusError`. The only guard is the `kMaxUpfrontReserve` cap on the reservation hint, and that covers up-front allocation only, not what actually arrives.

So there are three separate gaps. The head has no total budget. The body has no cap, and the destination cannot say "enough". The bool result also loses information: it cannot tell a body cut short of its Content-Length from one broken inside its chunks, or from one that was complete but unframed. A download caller therefore has no way to tell a truncated file from a finished one.

For the head, I let the reader report how many bytes the last `ReadLine` consumed, line end included. That way the head counts real stream bytes, CR and LF too, and not the stripped text. The count runs across skipped 100 replies, and going past `maxHeaderBytes` throws "The reply headers are too large.". Folded lines are joined in place, but the budget still counts raw bytes.

For the body, I prefer giving the sink a `Full()` query and letting `Append` throw over having `ReadReply` count bytes itself. The destination knows its own limit, and a file sink will enforce a different one. `StringSink` gets two modes. In one it throws "The reply is too large." when the text limit is exceeded. In the other it keeps the first `limit` bytes and reports full, because an error reply still has to carry its body in `HttpStatusError`, and throwing would lose it. The bool result becomes a five-way enum: Framed, Unframed, Short, Broken, Stopped.

The edge cases decide `ReplyOutcome`. Stopped means the rest of the body is still on the socket, so `keepOpen` must be false. When a reply has both chunked encoding and a length, chunked wins, the length is ignored, and the connection is not reused because the framing is ambiguous. A 2xx length-framed body that ends Short still succeeds, with the new `complete` flag false. A Broken chunked 2xx body throws "Connection Closed Gracefully.". An error body that is cut short still produces the `HttpStatusError` with the bytes read so far. `StringSink::Reserve` has to respect the limit too, and it can no longer stay inline. The head limit and the error-body limit, together with the wait, move into a `ReplyLimits` struct with defaults, so that `ReadReply` callers don't each need a new parameter.

Beyond this header, the reader's implementation needs the byte counting and the enum, and every caller of the old bool needs a look. The client builds `ReplyLimits` from its `HttpLimits` and hands a size limit to `FileSink`. `FetchToFile` probably reads `complete` so that a short download is discarded rather than renamed into place.

Tests should pin down the following:
- The header boundary: exactly at `maxHeaderBytes` passes and one byte over throws. Line ends and 100 replies count toward the total.
- An oversized error body is kept to exactly the limit and leaves `keepOpen` false.
- A text sink over its limit throws.
- A short length-framed 2xx body succeeds with `complete` false.
- A broken chunked 2xx body throws.
- A chunked reply that also carries a length is read as chunked and never reused.